The legacy settings dialogs for NAS generations 0.0, 0.5 and 1.0 depend on the main frame's whole request interface. They only need to read and apply settings. The same holds for the grouped 2.0 and 3.0 settings dialogs. Because of this, every settings dialog is tied to the frame's full surface, and its requests go straight to the frame's core instead of through the settings command that opened it. What I want is for each settings dialog to depend only on the settings requests it actually makes, and to hand those requests back to the command that opened it. The dialogs become narrower, are easier to test in isolation, and no longer reach into the frame.

Today the legacy dialog base, CSetPrefreneceDlgBase, takes an IFrameRequests pointer and stores it as m_pRequests. So do its three concrete subclasses for V00, V05 and V10, which use templates 1500, 1534 and 1519. RegisterSettingsCommands passes &owner->Core() to them, and it does the same for CSetPrefreneceDlg3 and CSetPrefreneceDlgV3. The grouped dialogs only call ApplyV2Settings and ApplyV3Settings on that interface. The legacy dialog probably only queries and applies settings too, but I still need to confirm that against its implementation. The share-time dialog core is moving to its own narrow interface in the same way, so settings should get one as well.

My plan is to retype every parameter and member here as ISettingsRequests, forward-declared in place of IFrameRequests. I also need to update the comment so it no longer says the requests are the frame's. In the registration code, all three runner lambdas should capture the raw CSettingsCommand pointer, self, and pass it as the requests. That makes the command the implementer of ISettingsRequests. It also means the v2 and v3 runners need self captured, which they currently lack.

Ownership is the edge case. The command owns these lambdas, so they have to hold it by a plain pointer and not by a shared_ptr, or it keeps itself alive. The dialogs are modal and scoped inside the lambda, so the pointer outlives them. I considered keeping IFrameRequests and casting, but narrowing the type is the whole point.

The FindServer lookup still goes through owner->Core().GetTreeModel(). I'll leave that as it is. A test should construct each legacy dialog and each grouped dialog with a fake ISettingsRequests. It should then check that OK on a dialog forwards the right request record to that fake. It should also check that nothing is applied when the NAS has gone, meaning the lookup returns null.